When I download a preset to a device that never pulls it, the main window stays stuck behind its busy overlay forever. No error is shown, and the only way out is to restart. A download that the device never finishes should end on its own after a reasonable wait. It should clear the busy state and show the usual "Failed to download preset to the device" warning, so the user knows it failed and can carry on.

Right now onActionDownloadPreset builds a PresetDownloader and starts the download. The progress overlay is only cleared in onPresetDownloadFinished, when the signal comes from the held downloader. If the device never asks for the data, that signal never fires and the overlay stays up. The warning only shows when downloadPreset fails at once. I'll add a single-shot QTimer member owned by the window. It starts once the download is under way, stops when the finish arrives from the held downloader, and stops again whenever a new upload or download replaces m_downloader, so an old deadline can't kill a newer transfer. On timeout I reset the downloader, so it stops answering the device, then call stopProgress and show the same warning text as the immediate failure. A timer in the window is better than teaching the downloader about deadlines, because the window already owns the overlay and the warning. The timer needs an object name so a test can find it and shorten the interval.

For the test: connect to nowhere, load a stage preset, trigger actionDownloadPreset, and check that the overlay is visible. Then wait for exactly that one warning and check that the overlay is gone. Separately, RenderWithAPresetOpen should restore the palette through a destructor, because GTEST_SKIP returns early and currently skips the restore.